When a firmware update run from the command line fails, the console prints only the short status message. The sender's more specific explanation of why the failure happened never reaches the terminal. Users can't tell what went wrong without more digging. After a failed update, the console should print that underlying detail beneath the usual message whenever one is available.

Right now Finish takes only a message string. Both exit paths in RunUpdate pass progress.message(), one when a signal closes a dialog that already shows an outcome and one when the loop sees an outcome state. So the only thing noted to the view is the summary line. On the failure event, UpdateProgress now captures the sender's FailureDetail into a detail field and exposes it through detail(). The CLI still drops it.

I could add a second string parameter to Finish, but both callers would then need two separate locked queries on progress. I'd rather pass the UpdateProgress itself and let Finish pull both message and detail. Detail is probably empty for Done or refusals, because it is only set on the failure event, so Finish should note it only when it is non-empty. The exit code logic stays the same. A test should check that an Error outcome with a detail produces two notes. It should also check that Done produces only the message and returns kExitOk.